Every GUI test class for the lesson form repeats the same setup. Each one declares its own FormFixture member, an init that starts it, a cleanup that resets the form, and a form() accessor. Some also repeat colour constants, checkbox-click sequences and data-row tables. I want one shared base so that each test class only declares its own slots and the boilerplate stays in one place.

Right now TestAccess derives from QObject. It holds a FormFixture, starts it in init(), resets fixture.form in cleanup(), and defines a private form() that returns *fixture.form. The same four pieces are copied into the touch, quantity, autorun, zoom and steps tests, and all but form() into the table test. A common base class that derives from QObject and supplies fixture, init, cleanup and form() fits better than a helper macro or free functions, because QtTest calls init and cleanup as slots, and a subclass can still override them. Autorun and zoom do this with their own init, and the base cleanup still resets the form for them. The base keeps fixture accessible, because zoom and table read fixture.form directly.

For this file that means including the new header, changing the base class, and dropping the duplicated members. The local click helper stays as it is. The base also needs the shared colour constants, a helper that ticks Check2 and Check3 and then chooses an Option1 entry, and an addRows template, since the other tests switch to those. The tests themselves should pass unchanged, which confirms that init and cleanup ordering still works through the inherited slots.